The transfer line editor fetches and saves a line by the row id the grid shows, and nothing checks whether that row still belongs to this window. If a stale grid points at an id that is now another window's line, or a line a saved document already holds, the editor shows that row's values and may write over it. The editor should read and change a line only while it is still the window's own.

In FormActivate, TF_Kcdb_Sele reads the row with a plain "select * from jxc_tempspxf2 where id=?" for the cart, or "select * from jxc_dbsp where id=?" for a line. Nothing in that query ties the id to this window's cart or document, so a reused or foreign id loads someone else's values. The fix is to read through lineRowValues, the owner-aware lookup the other pickers now share. For the cart case I pass the cart flag (true) and no document number. For the jxc_dbsp case I pass the flag as false, plus m_args.docNo, but only when the mode is TransferLineMode::Line. In any other mode I pass an empty string, which presumably keeps the broader lookup those modes need.

The same rule has to hold on save. So btnOKClick puts m_args.docNo into the TransferLine's entryNo, and the writer behind it can then refuse a line that is no longer in that document. Whether that writer really checks entryNo still needs a look.

The cart-ownership test should pin this down with the "transfer line editor" road. It should show that the road changes nothing when the id now belongs to another window or to a saved document, and that it still updates the window's own line.